The test suites for the climbing game reach straight into the game object's data. They read the per-player square, shift and missed-turn arrays, the current player and the winner's name as raw fields. They also switch rules by writing single flags into the rule set. This ties every test to how the game stores its state. It also lets a test quietly change rules mid-game in ways the game never sees. The tests should instead read the game's state through its own read interface and change rules as a whole value the game accepts. The behaviour being checked stays the same.

At present these tests look at the game's internals directly. They index `playerSquare[p]` for a player's square and read `currentPlayer` to see whose turn it is. They compare `shift[p]` against `Shift::Up`, check `winnerName` for emptiness or a name, and turn options on by assigning `ruleSet.twoDice`, `ruleSet.exactFinish` or `ruleSet.soundOn`. Every one of those reads assumes a particular storage layout, so the game cannot reorganise its state without breaking many tests. The rule writes are worse. They change the rule set behind the game's back, and nothing in the game gets a chance to react or to check the combination.

The game now offers read accessors: `squareOf(p)`, `turn()`, `shiftOf(p)` and `winner()`. For rules it offers a `rules()` getter paired with `setRules(...)`. I want the tests to go through those. For a single flag the natural form is to take the current rules and replace one member: `setRules(withRule(rules(), &climbfall::Rules::twoDice, value))`. Passing a pointer to the member keeps one generic helper instead of a setter per option. It also keeps each call site a one-liner that names exactly which rule it touches. I considered adding per-flag setters on the game, which the old field writes would suggest. But that widens the game's interface for test convenience, and it would fragment rule changes that the game should see as one value. I still need to check where `withRule` lives and that every test file that uses it can reach it.

Where a test set two rules in a row, I keep two separate `setRules` calls. Each call reads the rules already in force, so the second keeps the first's change. That holds only if `setRules` stores the whole value and `rules()` returns it unchanged. The dice-placement test flips `twoDice` to true and back to false around `placeDice()`. It depends on the game using the rule value it was last given, so that case is the one to watch. Rules set before `start()` must still be in force once the game runs, as they were with the direct writes.

Not everything moves in this pass. The next-turn test in another file still assigns `currentPlayer` and `playAgain` directly to set up a position. The reset test still writes `winnerName` and `squareOccupied`. Those are setup writes rather than observations, and they probably need a different answer later. So here I only convert reads and rule changes. Writes to missed turns do get a proper setter pair, `setMissesTurn` and `missesTurn`, because that test both sets them up and then checks them.

Compound expressions convert mechanically. The long random game checks `squareOf(game.turn())` is 100 and builds the expected announcement from `winner() + " wins."`. The bounds check asserts `squareOf(p)` stays between 0 and 100 for every player. The winner test compares `winner()` against `std::string("Anna")`, so the accessor must return something comparable to a `std::string`.

The tests should pin exactly what they pinned before, now through the public surface. They cover where a token lands after a ladder, a snake or an overshoot, and that the turn passes to player 2 afterwards. They check that no winner is declared when exact finish bounces the token back. They check that the player after the winner opens the next game. They check the shift is no longer `Shift::Up` once a climb starts. If any assertion changes value, the accessor is not a faithful view of the old field, and that is the signal I am looking for.